The check-queue GUI test pauses for fixed times after it opens the dock and after it lowers the threshold. It then asserts on visibility and row count. On a slow or loaded machine it can fail. It should wait until the expected state holds, so it is reliable and no slower than needed.

Right now the test triggers action 32791 and sleeps with ProcessEvents(50) before it asserts dock->isVisible(). After it sets the threshold to 0.0, it sleeps with ProcessEvents(100) before it asserts that the model has more than three rows. Both pauses only guess how long the dock takes to appear and how long the model takes to refill. When the machine is busy those guesses are too short and the test flakes. When it is idle they waste time. The other GUI tests are moving to the same rule: process events until the state holds.

So I replace each pause with WaitFor on the condition itself. For visibility I wrap the WaitFor inside ASSERT_TRUE, because nothing after it makes sense if the dock never shows. For the rows I call WaitFor on rowCount() > 3 and keep the existing ASSERT_GT after it, so a timeout still gives a readable failure that shows the actual count. WaitFor probably has a default timeout, which is enough here. The later steps (RecordAt(2), the visual rect, the double click) stay as they are and now run on a table that is surely filled.